The multisample comment box misbehaves when a comment is full. Typing on past the limit, or pasting, should not lose or rearrange text: extra keys should simply be refused. A paste should be cut to what still fits, placed where the cursor is, with the rest of the comment kept and the cursor left just after the inserted part. A line end costs two bytes in the record, so with one byte free a letter fits but Return does not. No dialog should pop up. Separately, just showing a multisample must not rewrite its comment: a stored non-breaking space has to survive.

Today the comment box stores every change through comment_changed. When TForm1::refresh shows a multisample, it compares MemoComment->toPlainText() with the stored comment and calls setPlainText if they differ. toPlainText turns a non-breaking space into an ordinary one. So a comment holding byte 0xA0 never compares equal. The box is probably rewritten on every refresh, and the comment likely comes back stored with a plain space. I need one reading of the box that keeps the characters as typed and only maps paragraph and line separators to '\n'. That means taking toRawText from the document, exposed as comment_box_text so refresh and the editor agree. Whatever comment_changed reads for storing should probably use the same reading.

For the limit, checking key presses in the event filter is tempting, but it misses paste, input methods and anything else that edits the document. Cutting the text from its end would be simpler, but it throws away what sits after the cursor, which is exactly the text the user did not touch. Instead I listen to QTextDocument::contentsChange, which reports where a change happened and how much it added before textChanged fires. I keep changed_at_ and added_, and in limit_comment I keep the text around the change whole and only as much of the added part as fits. I then redisplay it with signals blocked and the cursor restored, clamped to the new length.

Fitting has to count the bytes the record will hold, not QChars. A '\n' costs two bytes (CR LF), a stray '\r' or null costs nothing, and other characters cost whatever the code page makes of them. A surrogate pair has to be measured as one character. A character the code page lacks counts as one here, since it is refused elsewhere. Both positions need clamping to the current text length, and added_ must be reset after each check so a later edit is not trimmed on stale data.

The test should store "no", 0xA0, "break" directly and select that multisample. It checks that the raw text shows U+00A0, then selects away and back and checks the stored bytes are unchanged. Then it fills the box with 239 characters, puts the cursor at 100 and presses Z and Return. The text, the cursor position and the stored bytes must stay the same. After a Delete frees one byte, Return must still be refused. Pasting "XYZ" must then insert only X at position 100, leave the cursor at 101, store the same text, and raise no dialog.